Late in a run, the writer's images ask for sizes that the pooled image memory does not hold, so they fault in fresh pages. Meanwhile larger kept blocks, left over from the merge's images, sit unused. Those images should reuse the smallest kept block that fits, so the end of a run avoids paying for new pages.

Today the dng_simple_image constructor rounds the buffer up to a 64-byte multiple, padded. It asks memory->Acquire(padded) for it, or platform::allocatePages when there is no pool, and hands padded to FreeDeleter so the block is released at that size. The pool is gaining a second Acquire that may return a larger kept block and report its true size through blockBytes. If the image keeps passing padded to the deleter, a larger block would go back to Release under the wrong size. The one-argument Acquire avoids that by refusing larger blocks, so those callers never get a larger block.

So I'll start blockBytes at padded, call the two-argument Acquire, and store blockBytes in FreeDeleter. That way the whole block comes back. The allocatePages path keeps blockBytes equal to padded, and a zero-byte image keeps 0. I'm not changing how fBuffer is laid out, since the extra bytes just sit unused at the end. A test should check that a smaller image takes the freed float block once larger blocks are allowed, and that KeptBytes counts the whole block again after release.